The fuzzy scan in the matcher goes through the store in rounds. Each round is split across the worker pool, and the scan waits for every thread to finish before it decides whether to go on. Rounds double in size, so a scan that runs to the end stalls on the pool several times, and a scan that could stop still reads a whole round past the point where enough best-score hits were already in hand. I want the threads to keep working without waiting on one another and to stop soon after enough hits are found. The results, and their order, must stay exactly as they are now.

Today `fuzzyScan` runs rounds that start at 64K records and double, capped at about a sixteenth of the store. Each round goes through `runSharded`, which waits for all threads to finish. Only then does it count the hits at or above `ceiling`, append them, and add the whole round to `work_.fuzzyRecordsRead`. Order holds because the hits are concatenated in record order and then stable-sorted by score. So once `maxFuzzyResults` hits reach the ceiling, nothing later can displace them. The cost is the barrier at every round. On top of that, a stop is only noticed at round granularity, so up to one full round is read past the point where the scan could have stopped.

I want the same ordering argument without rounds. I'll cut the store into fixed shards of 32K records and let threads claim them in increasing order from an atomic counter. Each shard writes into its own slot. When a thread finishes a shard, it takes a mutex, marks the shard done, and extends a prefix over the run of shards done from shard zero. It counts ceiling hits only inside that prefix. Once the prefix holds enough, it sets an atomic `enough` flag. Threads check the flag before claiming another shard. `copyAndScan` also checks it between its 1024-record pieces, so a shard under way stops partway.

The key question is whether a shard cut short can break the result. The flag is set only when the done prefix already has `maxFuzzyResults` hits at the best reachable score. Any shard still running at that moment lies after the prefix. Whatever it found comes later in record order, so after the stable sort it ranks behind those hits, and keeping its partial output is harmless. Slots are concatenated in shard order, not in completion order, so record order is preserved. Relaxed atomics are enough here: the prefix bookkeeping sits under the lock, and the slots are read only under that lock or after `parallelFor` returns. I'd probably take the thread count from `shardThreads`, but I should check what that helper does for small stores.

For the work counter to stay honest, `scan` now has to return the number of records it actually read. `copyAndScan` returns the distance from `from` to where it stopped, clamped to `to`. If the kernel copy of records or of names fails, it falls back to `scanInPlace` for the rest of the shard and reports the whole shard. `scanInPlace` does not watch the flag, so that path always reads to `to`, which is acceptable. An empty store gives zero shards, so the loop claims nothing. The `uint32_t` casts hold as long as the record count already fits in 32 bits, and that limit is unchanged.

I considered keeping rounds and just making the first one smaller. That still leaves the barriers, and early stopping would still happen only at round edges. A dynamic queue of shards claimed in order, plus an ordered prefix, stops about as early as a serial scan would while keeping every thread busy.

The existing test `StopsOnceEnoughNamesReachTheBestScoreLeft` asserts that the records past the best hits are never read and that the mapping's pages are never built. With four threads, shards under way when the flag is set have legitimately read part of their range, so that exact assertion no longer holds. The test should run on a single-thread pool, which is how `lu` reads a store that small. The oracle test comparing matches and order against scoring every name still guards correctness with more threads.